The settings entries type and the settings index each carry a "visit every entry" walk. Production code probably never calls it, and only one test leans on it. It widens the public surface and duplicates section-merging logic. Drop this walk from both types, and let the test gather entries through its own support helper.

Today SettingsEntries::ForEach loops over m_reading->AllSections(). For each read entry it prefers a pending Change over store::UnescapeValue of the stored value. It then visits changes whose entry the reading lacks, checking that with SectionNamed(...).Find. AllSections calls ForEachBlock and GatherLines itself. It merges sections whose decoded names match, using a std::map keyed by SettingsNameLess, and treats the headerless block as the section with the empty name. That second copy of the merging rules can drift away from SectionNamed. The only caller appears to be the test's AllEntries.

My plan is to remove both functions along with the <functional> and <map> includes that only they needed. I'll still search the project for other callers before I do. The test will switch to test::AsMap from tests/support/settings_map.h and iterate sections, then names. Its keys are lower-cased, so duplicate or differently cased names still collapse as before. The test should still pin down that pending changes override read values, that entries added only by Set appear, and that escaped values come out unescaped. That holds only if AsMap keeps those rules, and that still needs a look.